The scale benchmark cannot catch stages that slow down on very long island outlines. Its meshes (grid, wave, sphere, soup) are all made of many small islands or short borders. It also reports only one growth ratio, between the two largest sizes, and it times by the wall clock, which is unreliable on a busy machine. I want two new kinds: a single flat fan and a single large convex polygon. I want a growth ratio for every tenfold step, with tiny timings ignored, and an option to measure processor time instead. Quadratic behaviour should then be plain to see.

Today the benchmark builds four kinds of mesh. `make_mesh` sends "grid" and "wave" to `make_grid`, and everything else goes to `make_sphere`. Timing goes through `std::chrono::steady_clock`. It also assumes triangles throughout. `run_input` takes the triangle count as `refs.size() / 3`, and `write_obj` writes `refs` in steps of three, complementing only the third reference. The table adds a single "1M/100k" column, and only when there are at least three sizes. None of these meshes has an island with a long outline. Any stage that scans outline pairs, hulls or boxes quadratically looks linear here, and that is probably where the work on long-outline paths is heading.

I'm adding two kinds. `make_fan` places n triangles around a centre vertex, with at least 3. That gives one flat island whose rim has one corner per triangle. `make_ngon` pushes n vertices on the unit circle as one polygon and complements the last reference. The pipeline then has to cut it into n - 2 triangles itself, so the import and triangulation path gets exercised on one huge face too. The kind list in `known_kind`, the default kinds, and the error message all need the two new names. `known_kind` moves up next to `make_mesh` so it sits with the generators.

Polygons break the triangle assumptions, so two places must become polygon-aware. `run_input` will walk `refs`, counting corners until a negative reference ends a polygon, and add corners - 2 for each polygon (nothing if fewer than two). `write_obj` will start a new "f" line after every negative reference and print the complemented index for the last corner. Triangle output stays the same as before, and the n-gon becomes a single face line.

For growth, one ratio between the last two sizes is not enough. A stage can be linear up to 100k and quadratic beyond it, or the other way round. So I'll print a column for every consecutive pair of sizes, with headers from a `size_label` helper. Grid and sphere counts are not exactly powers of ten, so the helper rounds: at 999000 and above it prints "M", and at 999 and above "k", each with "%.0f". A ratio is only printed when the earlier value is positive and the later one is at least 0.05 seconds. Below that, timer resolution and page faults swamp any signal, and the column shows "-".

For a loaded machine I'll add `-cpu`, which switches a global flag. `now_seconds` then reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of the steady clock. The alternative of keeping `Clock::time_point` and switching clocks inside it would force both clocks into one type. Plain doubles are simpler, so `Timing::last`, `close_stage`, and the total all become doubles. One caveat is that process CPU time sums all threads. A parallel stage will therefore read longer than its wall time. That is fine for judging growth, but the header line must say so, so nobody reads it as elapsed seconds.

To check the change, I'll use `-write fan` and `-write ngon` and confirm the OBJ face lines are correct: n triangles for the fan and one n-corner face for the n-gon. I'll check that the reported triangle count for an n-gon is n - 2, and that labels like "100k/10k" come out right for near-round counts. I'll also check that sub-50 ms cells print "-". A cheap unit check of the corner counting and `size_label` rounding would guard these.